Looking up a record field by a plain C string name allocates a temporary QString on every call. This happens in TSailRecord::Value, in CalcRow and in similar spots on hot paths. Lookups by literal or Latin-1 names should resolve with no per-call string allocation. Results and case-insensitive matching must stay exactly as they are today.

Today TFieldIndex::IndexOf takes only a const QString&. Callers holding a const char* must therefore build a QString first, as TSailRecord::Value and the setter lambda in CalcRow do with QString::fromLatin1. The index looks the name up first in Exact, then in Folded. If those maps use a transparent comparator or hash that accepts QLatin1String, which I still need to confirm in their declarations, a Latin-1 view can be searched directly. I will move the two-stage lookup into a template helper so that the QString and QLatin1String overloads share one body and cannot drift apart. TFieldDefinitions then gets a matching IndexOf(QLatin1String) that forwards to FIndex.

This is a header-level addition. It also needs const char* overloads of FindSailField, FindDatField, GetDatField and TDataSet::FindField, and call sites switched to them. One edge case is a null pointer: QLatin1String(nullptr) gives an empty view, which should simply miss. Another is that Folded must still match mixed-case spellings without an explicit fold step. This matters only if the Folded map's comparator ignores case, which I still need to check. Tests should pin down three things. Exact and differently cased names must resolve to the same index through both overloads. Unknown names must return -1. GetDatField(const char*) must throw EFieldError with the same message as before.